Three Tools commands, Calculate Mapping, Conflict Detection and Export to Excel, only reply "This command is not available yet." They should do their real work: recalculate the mapping after confirmation, open the conflict dialog without blocking, and write the Excel workbook. Without this, users have no way to reach these features from the window.

Today the router's onCalculateMapping, onConflictDetection and onExportExcel all call notAvailable(). The actual work already lives elsewhere, in the mapping calculator, the conflict detection dialog and the Excel export action. So the router only needs to reach them. For calculating, I call runCalculateMappingAddress on the document's editor and then updateEnabling(), since the project may now be modified. For detection, I open a ConflictDetectionDialog with open() rather than exec(), which avoids a nested event loop. I set WA_DeleteOnClose so that closing it any way frees the dialog and its list. The dialog needs a verdict that lasts through the run but is never saved, so the router holds a MappingConflictState member. The document is the wrong place for it, because it is not project data.

Export needs options for the save dialog, the opener and the template path. Tests must be able to replace these, so I put an ExcelExportOptions in the router's Context and thread it through from MainWindow's ShellOptions. The existing "not available" test drops two of these commands, Export to Excel and Conflict Detection. A new test should pin down three things: cancelling the mapping prompt leaves ProjectModified false, the conflict dialog is visible and non-blocking, and export writes the chosen file.